Path handling on POSIX is inconsistent about the backslash. Some code splits a path on both "/" and "\", some only on "/". So the extension of an input, the folder it sits in, the default output folder and the walked folder can disagree about where a file name starts. On POSIX a backslash is an ordinary character in a file name. I want one agreed rule, that only "/" separates folders, applied by every piece of code that splits a path. The path-splitting behaviour should also be tested in one place, next to the other platform path tests.

Today `PathExtension` lives with the input-list code. It treats both '/' and '\' as separators: it gives up if either appears after the last dot, or if the dot follows one. `RelativeFolder` and `CheckInputText` find the folder with `find_last_of("/\\")`. The local `WithFinalSeparator` there only checks for '/'. `ProgramFolder` and `AbsolutePathVariable` hard-code '/', and `AbsoluteFolder` compares against `platform::kPathSeparator`. So for a path like "C:\p.d\file", one caller sees a folder and another sees a single file name. The cause is that each caller carries its own idea of a separator.

I would rather not patch each caller to agree. I'll move the splitting into the platform paths code: `PathFolder`, `PathFileName`, `PathStem`, `PathExtension` and `WithFinalSeparator`, all built on `IsPathSeparator` and `kPathSeparator`. The input code, the job checker and `ProgramFolder` then call those. `PathExtension` becomes simpler. It takes the file name first, so a separator can no longer appear after the dot. It only has to reject a dot at position 0 and a blank in what follows. `ProgramFolder` keeps returning "./" when there is no folder. `AbsoluteFolder` still has to turn an empty folder into a single separator, because the shared `WithFinalSeparator` leaves an empty string empty.

Edge cases change deliberately. On POSIX "C:\p\.png" now has extension "png", because the name does not begin with the dot. "C:\p.d\file" yields "d\file", and a backslash-only path has no folder at all. `PathStem` of ".png" is empty. Of "..png" it is ".", and of "end." it is "end". "/pics/" has folder "/pics/" and an empty name. `WithFinalSeparator("pics\\")` appends "/", and the empty string stays empty.

The extension test moves from the input tests into the platform path tests, with the expected backslash results updated to the new rule. Alongside it, a table-driven test pins folder, name and stem for each of those shapes. It also checks that `IsPathSeparator('\\')` is false and that `WithFinalSeparator` behaves as above. Other callers that still split on "\" probably need a look too.